The month calendar's data layer depends on a reusable record that the caller owns and must pass in. That record caches the year-cycle, animal, reign-era and lunar-month texts between calls, so what a day or month shows depends on which days were computed before it. Day and month results should instead depend only on the date asked for (and, for the month, the colours). This makes them predictable, testable on their own and usable from anywhere. The benchmarks should keep measuring the day and month work under the new form.

Today `ComputeDay(record, x)` writes into a `TChnCal` and renews some texts only when a value changes. `YearCycleText` and `AnimalText` are renewed when the sexagenary index changes, `ReignEraText` when the Gregorian year changes, and `LunarMonthText` when the lunar year, month or leap flag changes. If `DateToLunar` fails, it returns early and leaves the previous day's texts in place. `ComputeMonth` takes the record by reference, runs it for x and then for each day in ascending order. So the output hangs on call history, and the benchmarks have to keep a `TChnCal` alive across iterations to match what the control does.

I'm replacing this with value-returning functions taking a `CivilDate`. `DayInfoOf` gives the full texts of a day. A lighter `DayCellInfoOf` gives only the cell texts: lunar date, festivals and solar term. The title and star sign come from the selected day's `DayInfoOf`. Both return an empty `DayInfo` when the date can't be encoded or converted, rather than stale text. `ComputeMonth` drops the record parameter. I could keep the record and reset it at the top of each call, but the cache only pays off across consecutive calls, and the caller's state is exactly the problem.

In the benchmarks, `BM_ComputeDay` becomes `BM_DayInfoOf`. It decodes `first + day` each iteration and calls `DayInfoOf` with no record. It now pays for the full texts every time, so its numbers won't line up with the old ones. The two month benchmarks simply lose the record. Tests should show that `ComputeMonth` gives equal models whatever was computed before. They should also cover a leap month's text differing from its base month, the year name switching at 立春, and an unconvertible day giving empty texts.